The motion search in the H.263 encoder rebuilds the set of allowed neighbour candidates on every step of its refinement loop. It does this with a nine-iteration loop that does a table lookup, a divide and a modulo, and four bound comparisons per candidate. This sits in the innermost per-macroblock search, so it runs very often and costs real encoding time. I want that set computed more cheaply. The chosen motion vectors, the SADs evaluated and the encoded output must stay bit-exact with today's behaviour, including at the edges of the search window.

Inside `SearchMotion`, each pass of the `for (;;)` loop builds `allowed`, a 9-bit mask passed to `H263Dsp.sad16Neighbours`. For each k it takes the candidate's row and column offsets from `k / 3 - 1` and `k % 3 - 1`. It checks `SearchPatternTable[pattern][k]` and checks Y and X against `yMin`/`yMax`/`xMin`/`xMax`. The result splits into two independent parts. One is the pattern, which depends only on `pattern` and can be precomputed. The other is the window, which is separable into rows and columns: a candidate is in the window exactly when its row and its column are each in range.

So I make `SearchPatternTable` `constexpr` and derive a per-pattern bit mask from it at compile time, with candidate k in bit k. Each step then ANDs three words. The rows word uses 0x007 for the top row, which is kept only if `Y - 1 >= yMin`, 0x038 for the middle row, which is always kept, and 0x1C0 for the bottom row, which is kept only if `Y + 1 <= yMax`. The columns word works the same way with 0x049, 0x092 and 0x124. Deriving the masks from the table, not writing nine literals by hand, keeps the table as the single source of truth.

One subtlety needs care. The old code also checked the centre row and column against both bounds, and checked, for example, `Y - 1 <= yMax`. The new form drops those checks. It is only equivalent if the current centre (y0+cy, x0+cx) always lies inside the window. That probably holds, because the search starts inside the window and only moves to candidates that were allowed. I need to confirm it for the starting dx/dy, and probably add an assertion. A test should compare the new mask with the old per-candidate loop for every pattern and for centres on and next to each window edge and corner. It should also check that the encoded output is unchanged.